The 2025 provincial forms are not reproduced line by line, so some returns are off by a cent and some lines cannot be checked on their own. Ontario's surtax rounds the sum of its two parts once, where the form rounds each part to the cent and then adds them. Saskatchewan's senior supplement and child amount, Yukon's employment amount and the BC tax reduction are lumped into shared lines. Each of these should have its own line with the form's rounding. BC's renter's credit also needs checks at the six-month minimum of rent.

Today the provincial computation lumps several province-only amounts into one figure. Saskatchewan's senior supplement and child amount, Prince Edward Island's young children amount and Yukon's Canada employment amount are summed into `ownAmounts`, and the tests read that back through `L_OwnAmounts`. The BC low-income reduction sits on a generic `L_TaxReduction`. The tests follow that layout. The Ontario whole-return row expects the surtax as `0.2 * (11458.12 - 5710) + 0.36 * (11458.12 - 7307)`, unrounded, plus the 750 health premium.

The form does not work that way. Line 66 is 20% of the tax above 5,710. Line 67 is 36% of the tax above 7,307. Each is an amount in dollars and cents, and line 68 adds them. Rounding only the total can drift by a cent. At 11,458.12, line 66 is 5,748.12 × 20% = 1,149.624, which rounds to 1,149.62. Line 67 is 4,151.12 × 36% = 1,494.4032, which rounds to 1,494.40. The form's total is 2,644.02, but rounding the sum once gives 2,644.03. The federal side has the same flaw: Part A's bracket lines and the age amount's line 6 should each be rounded before they are added. So I am applying one rule throughout: every line of a form is computed to the cent, and later lines work from those rounded figures.

For the lumped amounts, I could keep `L_OwnAmounts` and only fix the values. But a single line cannot tell a Saskatchewan senior supplement from a child amount, and it cannot show Yukon's employment amount where the form has it. Splitting the calculation into `skSenior`, `skChildren`, `peChildren` and `ytEmployment` keeps the total the same. It also lets each land on its own line: `L_SkSeniorSupplement`, `L_SkChildAmount` and `L_YtEmployment`. The BC reduction gets its own name, `L_BcTaxReduction`, so it cannot be mistaken for some other province's reduction. Prince Edward Island's piece probably gets its own line too; that needs a look.

In this test file, the Ontario whole-return row becomes 1,149.62 + 1,494.40 + 750. The surtax data gains a row at 11,458.12 expecting 2,644.02, with a comment on why rounding once would give 2,644.03. The BC reduction test reads `L_BcTaxReduction`. The Saskatchewan senior-supplement credit row and the child-amount-on-one-return test use their dedicated lines. The child-amount test should still show 0 on one spouse's return and 7,704 on the other's, so the couple rule survives the split. The sibling provincial-returns test needs the same renames and a cent-by-cent surtax for Ontario at 150,000. The federal bracket expectations shift by a cent in places.

Edge cases for the surtax are the existing thresholds, at 7,307 and one dollar above it, which should be unaffected. I also want a case where the two parts' fractions carry when added, which is what the new 11,458.12 row gives. For BC's renter's credit, rent paid for fewer than six months should give nothing. I will pin this with a 5-month row expecting 0 and a 6-month row expecting 400 at 50,000 of income. Whether the calculation already applies that minimum needs a look when the rows run. If not, the renter's credit code has to learn it.

The tests should pin down the exact cent values from worked form lines, not recomputed formulas, so that a change in rounding order shows up. They should also read each province-specific amount from its own line, so a total that still comes out right cannot hide a misplaced amount.